The library has to build and run as a 64-bit process as well as a 32-bit one, but the platform layer still treats an object handle as a 32-bit unsigned number. A 64-bit kernel handle does not fit that, and handles arriving from the host's 32-bit signed interface must be widened with their sign, as Windows does, so negative values keep meaning what they mean. The platform tests are written against the old 32-bit handle type. They need to follow the pointer-sized, opaque handle and the heap's own type, and to check the values the host can actually send.

The tests currently hold handles as plain 32-bit unsigned values. They compare them against 0u, list garbage and negative values as unsigned literals such as 0xFFFFFFFFu, stream them into failure messages, and keep the heap in a handle variable too. Several calls ignore their results: the Closer destructor, a few MutexRelease calls, and the holder thread's ObjectWait. Once the contract turns the handle into a pointer-sized enum class with kNone, and marks creates and waits [[nodiscard]], most of this stops compiling. It also stops describing what the library really receives.

The root of the problem is width. On a 64-bit build a handle is as wide as a pointer, but the host interface still carries int32_t, and the only crossing is the pair of conversions in the header. So the bad-value tests should not build handles from unsigned literals. If they did, -1 would become 0x00000000FFFFFFFF on 64-bit, a value Windows would never produce from a 32-bit handle, and the test would miss the real pseudo-handle. I am changing kGarbage and kNegative to int32_t and converting each one inside the worker with HandleFromInterface. The handle then arrives sign-extended, exactly as it does from the host. The failure messages print the int32_t value, which stays readable and needs no streaming support for the enum.

I am also widening the lists. 0x7FFFFFFF goes into the garbage values because Wine reads it as the current process, and the Windows side now caps resources at kHighestResource, 0x7FFFFFFE. INT32_MIN joins the negative values as the bottom edge of the range. Together these pin both ends: the highest positive value and the lowest negative one must fail without effect in ObjectWait with zero and with endless time-out, in MutexRelease and in ObjectClose. The comment above the lists needs to say why the values are int32_t: a 64-bit build must see them widened with their sign.

An enum class cannot be compared with 0u, and I would rather not lean on how gtest prints an enum. A small helper, Printed, casts the handle to uintptr_t for the one ASSERT_NE after MutexCreate. I considered comparing against Handle::kNone directly, but that assertion would print poorly on failure. The Closer can compare against Handle::kNone, since it only needs the comparison.

The ignored results become checks rather than casts to void. The Closer now expects ObjectClose to succeed, which catches a test that closes its handle twice. The holder thread expects ObjectWait to return kObtained. Each trailing MutexRelease expects true. This is probably needed for MutexRelease as well if it carries [[nodiscard]], which I still need to confirm in the header, but checking is more useful than silencing either way. The heap test switches to platform::Heap* and compares with nullptr, matching HeapCreate's new return type.

Elsewhere, resources' AddThreadResource refuses handles that come out non-positive or too wide, and the Windows side keeps its own-handle trie in uint32_t. Those belong to the other files. Here the tests must keep compiling against the new header on both word sizes. The interface round trip itself is covered by the header's static_asserts.